The hydraulics window can only estimate and run on synthetic sections. It cannot use the surveyed or saved section, save parameters or the section to the TERAVOX host, or add the report section. Users need these from the window and from headless runs. The worked-example helper still builds the window the old way and must keep compiling and estimating as before.

Today TForm4 takes only the ModelState and a Ui. workedExample builds it that way, then calls checkParametersOnOpen and recalcParameters to get the estimated parameters. To support the surveyed and saved sections, saving to the host and the report, the window now also needs a hostdb::Ttxtab and a hostdb::Ttable_save dialog. Its constructor therefore becomes TForm4(state, tx, ui, dialog), and every place that builds the window, this helper included, has to supply them.

The worked example only estimates and never saves. So I give it a local hostdb::HostSession, a Ttxtab on "TERAVOX" using the same QuietUi, and a default Ttable_save, all living only for the length of the function. I note in a comment that the estimation saves nothing, so nobody expects anything to persist. I include the three hostdb headers. A test should confirm that the worked example's estimated parameters are unchanged and that building it touches no host data.